Tests that compare our output with outside tools (gammu, node with its PDU parsers, tinyproxy, microsocks, LibreOffice, python3, desktop tools) skip quietly when the tool is missing. A run can then look green without ever checking anything. A missing tool should make the test fail and tell the developer how to install it.

Right now the SMS PDU tests call GTEST_SKIP when `HaveProgram("gammu")` is false, and also when node or the node-pdu module directory next to PDU_DECODER_SCRIPT can't be read. A skip counts as a pass in most summaries. On a machine without these tools, the cross-checks against independent encoders and parsers never run, and nobody notices. The same pattern shows up in the proxy, RTF, desktop and python3 tests. I want every one of them to fail, with a message that names scripts/install-deps.sh.

I'm using FAIL() rather than leaving these tests out of the build when tools are absent. Dropping them would still hide the gap, while failing puts it where people see it. FAIL() returns from the test body, so nothing after it runs against a missing tool. The ECRequest case has two skip points, one where popen returns null and one where pclose reports an error. Both should fail, each with its own accurate message. It is worth checking that every dependency named in these messages really is installed by install-deps.sh, and that CI runs that script before the tests.